Reading a large Python module statement by statement, for example when syncing records for its classes and functions, currently means parsing it into one tree and holding that whole tree until the reader is done. For big modules the tree dominates peak memory, even though the reader never looks back at statements it has already handled. The reader should be able to receive the module a few whole top-level statements at a time, with positions it can map back to the module. Syntax errors, NUL bytes and invalid UTF-8 must be reported exactly as a whole-module parse reports them.

Today `parse_anew` does all the work for one tree. It copies the source into a fresh `TreeData` and moves line 1 past a UTF-8 BOM. It then refuses a NUL byte or invalid UTF-8 with a line-tagged message, splits the text with `split_top_level` into pieces of at least `piece_bytes`, and hands those pieces to the parser as one module. `parse_in_pieces` and `parse_statements` both use it. The pieces only bound CPython's working objects during conversion. The resulting tree still covers the whole module, so a caller walking the statements holds every node at once.

What I want is a reader API that takes a callback and delivers one run's tree at a time, freed before the next run is parsed. `split_top_level` already finds safe cut points: column 0, statement starts, outside brackets and strings, not after continuations or between a decorator and its target. I can reuse it for runs. Each run is parsed as a module of its own, in a `TreeData` that holds only that run's bytes and its own line starts, with a single `Piece` covering it. The callback gets the tree plus `run.begin`, so segment pointers can be moved to module offsets. Because a run always starts at the start of a line, columns already match the module's; line numbers and segments are the run's own. Runs should be smaller than parse pieces, because the reader keeps nothing afterwards and CPython's objects for a run then set the peak. That calls for a separate `RUN_BYTES` of 64 KiB next to `PIECE_BYTES`.

The byte checks must not drift between the two paths, so I'm moving them out of `parse_anew` into a helper `refused_bytes`. It takes the line-start vector and `parse_anew` calls it unchanged. The runs path calls it once on the whole source before any run is delivered. That way a NUL or bad byte never produces a partial stream of callbacks, and the message and line are the module's. The starts I pass must move line 1 past the BOM exactly as `parse_anew` does.

A run that fails to parse is the awkward case. Its line numbers are local, and the caller has already consumed earlier runs. I could translate the error's line back to the module. But the cleaner promise is that the answer equals what `parse_statements` would say. So I call `restart` so the reader can drop what it gathered, then parse the whole module via `parse_anew(..., true)`, deliver that tree once at offset 0, or return its error. When the split yields a single run, I skip the byte pre-check and the per-run machinery and go straight to that whole parse, which does its own checks.

Besides this file, the detail header needs the `piece_bytes` variant declared along with the constant. The public header needs the documented entry point and the `<functional>` include. The registry sync elsewhere probably switches to this reader, but its details need their own look.

The test should force tiny runs (`piece_bytes` of 1) over the existing sample sources. Each statement's type, module offset and segment text gathered run by run must equal the whole `parse_statements` tree's list, with more than a few runs and `restart` never called. A module with a syntax error appended at the end must call `restart` exactly once and return the same message as `parse` on the whole text.